Listing a folder of MIDI files is slower than it should be. For every regular file that passes the name filter, the listing asks the system a second time whether the file may be written, on top of the stat it already has. With large folders, and on network volumes especially, those extra calls add up. For a user's own files the stat already holds the answer, so the listing should not have to ask again. The results must stay the same, including for files on a volume mounted read-only. Root must still be handled correctly.

Today `IsReadOnly` checks whether any write bit is set in `st_mode` and returns read-only if none is. Otherwise it always falls through to `faccessat(folderFd, name, W_OK, 0)`. `ProbeFile` calls it for every regular file that gets past the extension filter. The probes run in parallel, but each one still costs an extra system call on top of the `fstatat` it has already made. In a folder where the user owns nearly every file, that second call tells me nothing the stat couldn't. The owner's write permission is just the `S_IWUSR` bit, and an access list does not change what the owner gets.

The bits do miss one case: a read-only mount. `faccessat` reports that, and the mode does not. So I look at the volume once per listing, with `fstatvfs` on the open folder descriptor, and check `ST_RDONLY`. That flag goes into `ProbeFile` and on into `IsReadOnly`. A read-only volume makes every file read-only before any per-file reasoning happens. Then, if the effective user is not root and owns the file, the answer is whether `S_IWUSR` is clear. Otherwise, for other people's files or when running as root, I keep the `faccessat` call. I don't want to rebuild group and ACL rules myself, and root may write anything whatever the bits say. The comment's rule that a file with no write bit at all counts as read-only stays first, so it still covers root.

If `fstatvfs` fails I treat the volume as writable. That only matters for owned files, since the others still get `faccessat`. I compare against `geteuid` rather than `getuid` because `faccessat` without `AT_EACCESS` uses the real ids, but the process probably isn't setuid. I should check that the needed headers for `statvfs` are included. The only caller of `ProbeFile` that needs updating is the parallel loop in `ListFolderEntries`. I compute the flag before the loop so the workers only read it.

A test should pin down a few cases: an owned file with `S_IWUSR` cleared but group write set is read-only, and an owned writable file is admitted. Files on a read-only mount come out read-only even when their mode bits allow writing. A file owned by someone else still goes through `faccessat`, and root still sees a mode with no write bits as read-only.